The federated planner builds its output plan as nested Json objects, one piece at a time. Edges are written through `EdgeSpec::to_value`. Each piece spells out its own keys, so the key set and order can drift between pieces. Edges should be writable into whatever output the plan writer uses, with the same keys as today.

Right now `EdgeSpec::to_value` turns an edge into a Json object. The federated code collects these into an array through a small `edges_value` helper and adds them to the plan. Around it, the plan is moving to one shared writer. AST selections, postprocess records and the whole plan are written through template functions that take a form and set fields by `PlanKey`. Edges are one of the pieces not yet converted. Once `edges_value` and `source_entry` are gone, the federated writer probably needs an edge writer that targets the same form.

I'm adding a header-level template `write_edge` next to `EdgeSpec`. It writes cardinality, foreign, key, local, parent, path (as a list of texts) and rel, in that alphabetical order. That matches the existing {"cardinality", "foreign", "key", "local", "parent", "path", "rel"} form. I keep `to_value` for the callers that still want Json, and I mark it as corresponding to `write_edge`. It probably needs to delegate through `JsonForm`, the way `Ast::to_value` does, so there is only one source of keys. A test should check that an edge, including one with an empty path, gives the same object through `to_value` as through the JSON form.